When a split is stopped partway, the user is not told about parts left over from an earlier run of the same name. Those parts are named only after a split that finishes. A stopped run can still leave an older run's later parts in the save folder, and they look like they belong to the new split. Stopped runs should report these leftover parts just as finished runs do.

Today `LineSplitter::finish()` sets `message_` from `sink_.leftFromBefore()` only when the result is `Done`. A `Stopped` run keeps its finished parts, but its outcome message says nothing about older parts beyond the last one made. Those older parts are exactly as misleading after a stop as after a full run. I'll report progress on `Done` as before, then fill the message on either `Done` or `Stopped`. Empty and failed results stay out of it. An empty source is handled earlier in `begin()` and probably should not say anything, and on failure the leftovers are less clearly meaningful. That is worth a look, but I'll leave it. I'll add a short comment saying why both results qualify.

While I'm in this file, the rest of the splitter is moving from `PartRule` on the plan to `SplitMode` plus the mode table in `split_modes.h`. So `begin()` should ask `splitModeRow(plan_.mode).cutsAtChapters` instead of listing the chapter rules by hand. `findChapters` should compare `plan_.mode` with `SplitMode::BySizeAtChapters` to decide whether chapters must be measured. This needs the new include.

A test should stop a run after a few parts, with a folder that holds more parts from an earlier, longer run, and check that the outcome message names them. A second check should confirm that a finished run still does the same.